When a query whose sources include a table function such as UNNEST, FLATTEN or range is qualified and optimized, the step that merges CTEs and subqueries into the queries that read them can produce wrong SQL or fail. If two queries use the same source alias, the merge renames the repeated alias in the merged query but not inside table-function arguments. UNNEST(e.tags) can then read another query's e. Two table functions sharing one alias make the optimizer fail outright. Such queries should come out of qualification and optimization with every column still reading the source it read as written.

The optimization path already handles several forms before merging. These include resolve_bare_table_qualifiers for bare relation names, the unquote pass and mark_column_roles. None of them keeps source aliases apart across queries. forms_in already notices LATERAL subqueries, but it does not notice table functions in general. When the merge meets two queries that both alias a source as e, its renaming covers ordinary columns but not the arguments of a table function. The function ends up pointing at whichever e survives. Two table functions under one alias break it outright.

My fix is to make every source alias unique within the tree myself, before the optimizer runs, and to move each column that reads it over to the new name. I will walk the SELECTs in breadth-first order and collect each one's sources: the FROM target plus every entry in joins and laterals, unwrapping joins to their this. The first use of a name keeps it. A later repeat gets name_2, name_3 and so on. The candidate must not clash with any name the tree already gives a table, a CTE or a table alias, and each fresh name is added to that set. Columns are rewritten through each_column_in_reach from the renaming select, and only those whose table qualifier matches the old name change. Leaving the merge as it is and patching its output afterward would be harder, because by then the wrong binding has already happened.

To avoid touching queries the merge already handles, I gate this on a new row_functions note. forms_in sets it for a UDTF whose this is not a subquery, or for a table whose this is an expression other than an identifier. qualify_tree copies it into QualifyNotes. Sources without a TableAlias, and aliases with empty names, are skipped. A test should cover two CTEs that both alias e, each with UNNEST(e.tags), and check that each UNNEST still reads its own e. It should also cover two table functions under one alias, which should optimize without failing.